Uploading or downloading a large object through the HTTP client costs far more memory and time than the body itself. A response body grows by repeated appends, so its buffer is reallocated and copied several times on the way up. A PUT takes its body by value, so the caller's bytes are copied into the request before they are sent. Large bodies should be received and sent without these extra copies.

Today `on_body` appends each piece into `sink.response->body` with no idea how large it will end up. A multi-megabyte answer therefore triggers a series of reallocations, and each one copies everything received so far. curl already knows the declared Content-Length once the headers arrive. So on the first body callback I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much, only once, guarded by a `sized` flag in `BodySink`. A length that is unknown or zero (-1 or 0) gives no reservation. A declared length above `max_bytes` also gives none: the cap already ends such a transfer, and reserving would let a server make us allocate whatever it declares. Reserving in the header callback would also work, but the first body piece is the one point where the length is settled and that code is already mine.

On the upload side, `UploadSource` already reads from a `std::string_view`, so the copy lives only in `HttpRequest::body` owning a string. I add a `put_body` view that is used when there is no `body`. The S3 `Client::request` and `put_object` then pass a view instead of moving a string, and their callers must keep the bytes alive until `send()` returns. Tests should check that a PUT through `put_body` sends exactly those bytes, that a response with a Content-Length arrives intact, and that a declared length over the cap still fails as too long.